The SfoStatus enum's trailing doc comments are aligned one column further out than the formatter would place them, and a nearby status assignment is wrapped differently from what the formatter produces. Bring both into line with the project's automated formatting so formatter checks pass and later changes don't carry noise.

The SfoStatus enumerators each carry a trailing ///< comment, and those comments currently sit with one extra space of padding beyond what the formatter wants. The longest name, Unreadable, is followed by two spaces. The formatter aligns trailing comments one space after the longest item, so every comment shifts left by one column. Nothing semantic changes: the enumerator names, their order and their documentation text all stay the same.

In the file that reads the parameter file, the status assignment in sfo_value is broken mid-argument-list. The formatter instead breaks after the equals sign and puts the ternary on two lines, with the sfo_lookup call fitting whole on the second. I'll run the formatter over both files rather than hand-edit, so the result matches exactly. There is no behaviour to test. Building cleanly and passing the format check is the whole verification.